When a firmware file holds a container whose length field is zero, negative, or runs past the end of the file, the loader still accepts it. It copies whatever bytes are there and pads the rest with blank bytes, so the updater goes on to erase and program the radio with a truncated or empty image. A cut-off or corrupt download should be refused before anything is erased. The user should get a clear message naming the file and the bad length, and learn that nothing was written.

Today LoadFromMemory fills the image with 0xFF, finds the container and reads the signed length at p + 5. It then copies min(n, bytes left in the file, buffer size) bytes, or none when n is not positive or the start lies past the end. It always returns true once a container is found. So a short or meaningless container looks like a valid image with a blank tail, and the updater's LoadImage accepts it. The clamping against file.size() - start is what hides the damage.

I'll treat that case as damage instead of clamping. The container is damaged when n <= 0, when start > file.size(), or when n is larger than file.size() - start. In that case nothing is copied and the buffer stays blank. A container longer than the buffer is still legitimate: only the first image.size() bytes are taken. I don't want to return false for damage, because false already means "Cannot locate code data", and a different cause deserves a different message. So the load still succeeds, the image records that it is damaged along with the length it saw, and it can produce "The image in %1 is damaged (length %2). Nothing was written." The updater then has to refuse a damaged image in LoadImage and print that text instead of the old one.

Resetting the buffer, the damage flag and the length belongs in one Erase, called first on every load. The raw-file loader should call it too, so a stale damage flag from an earlier load can't leak through. While here, LoadFirmwareImage should open its file through OpenForReading rather than a bare ::open. Tests should cover a length of 0, a negative length, a length one byte past the file end, an exact fit, a header cut off mid-way, and an oversize container. For each one, check Damaged(), ContainerLength(), an all-0xFF buffer, and the message text.